When an isolated module's worker process dies while idle, for example killed from outside or by the system when memory runs short, the next call to the module fails with "the module's process ended (…)", even though that call never reached the worker. Such calls should run on a fresh worker, with the death recorded rather than lost. A call that waits on a worker also cannot be interrupted today: the host cannot stop a runaway call. The host should be able to supply an interrupt check. It should also be able to ask how many workers started and died, and how the last one died.

Today `Worker::Call` restarts a stopped worker only when `Running()` is false at entry. After that it sends the request, and if `Send` fails it calls `Ended(fn)`. Any `ChannelBroken` during `Receive` also goes to `Ended(fn)`. A worker that died between calls, but whose death has not yet been noticed, is still counted as running. The call then fails with the worker's end as its error. `Start` blocks in a plain `Receive`, and `Receive` in `Call` honours only the deadline. Nothing runs while the host waits, so nothing can break the wait except the worker or the time limit. `m_end` is written in four places, and nothing counts starts or deaths.

The key question is when a failed call may safely be replayed. A worker that already read the request may have done part of the work, so running the call again would repeat its side effects. A worker that never read it did nothing. There are two clear signs that the request was never taken. The first is that the request cannot be sent at all. The second is that the channel breaks before any answer arrives while bytes we wrote are still unread in the pipe. For the second case I want a `Channel::Untaken()` that asks the kernel for the unread byte count on our write end. If the count is zero, the worker may have consumed the request and died mid-call, and that must still end the call. I track `answered` so that any message already received rules out a replay. I replace the worker at most once per call, so a worker that crashes on startup cannot cause a loop. I never replace it in a nested call (`Turn().Depth() > 1`), because there the worker is in the middle of the outer call and its death ends both calls. After a replacement the deadline is reset, so the new worker gets the full limit.

Every place that notes a worker's end should go through one `Lost(how)` helper. It sets `m_end` and also bumps a lost count and records the last reason. `Start` bumps a started count. That covers the load errors in `Start`, the replacement path, `Ended`, `TimedOut`, `Malformed` and `Refused`. The host reads these counts from any thread, so they sit behind a mutex rather than sharing the channel's turn. `History()` returns a copy.

For interrupts, a process-wide atomic function pointer is the simplest thing the host can set once. It is read with relaxed order, since it is only a pointer to a function that never changes meaning. The check is passed into `Receive` and into `ChannelTurn::Take`, and the channel layer polls it periodically and on EINTR. I wrap `Receive` in `Await`. Channel-broken and malformed errors pass through unchanged. Anything else is taken to come from the check, so the worker, stuck mid-call, is killed and recorded as "killed by an interrupt", and the exception propagates. The next call then starts a fresh worker. Loading uses `Await` with no limit, so a slow load can be interrupted too.

Other changes follow from this. `LoadIsolatedModule` now returns the functions together with a history accessor that captures the shared worker, so its callers need updating. The `Receive` and `Take` signatures gain the check parameter. `Channel` gains `Untaken`. The public setter for the check lives in `Efi`.

Tests should cover several cases. A worker killed by each signal while idle, once it has become a zombie, should be followed by a call that succeeds on a different pid, with the lost count rising and the signal named as the last reason. A worker that dies mid-call must still fail the call. A nested call after the worker's death must still fail. An interrupt during a busy, looping call should kill that worker, and the following call should run on a new one.